KeyQueries, the read-only command layer, is still tied to FMSettings. That class is being broken up: channel config, the static TMC and channel helpers, and the band and attenuation values are moving elsewhere. The read side of GET and the key listing should depend only on the plain settings store and the project records. Nothing a user sees should change.

Today KeyQueries holds a const FMSettings reference. It calls store.band(), store.attenuation() and store.channel(n). It uses FMSettings::kChannelCount and FMSettings::tmcSystemInfo. It also takes ReadLocker on records.lock itself so it can walk rdsMap() and tmcMap(). That means every reader has to know about the locking inside ProjectRecords and about the wide FMSettings interface. I want the header to name only Settings. Band and attenuation should come from records. Channels should be read through ChannelConfig::stored(store, n). The RDS and TMC lookups should go through records helpers that hand back a std::optional copy, so the lock stays inside ProjectRecords.

The header change is small: the forward declaration, the constructor and the member type. The .cpp still needs new includes, and FrequencyPlan and SourceWriter need the same switch. Copying a whole source on each GET costs something, but these are command-rate reads, so it should be fine. Tests should pin down a few things. GET on board/band, board/attn, the channel fields, the rds and tmc fields, and an EON row's AF text must all return what they returned before. A missing id, an out-of-range row, and a channel number above the channel count should still give an empty QVariant.